The password dialog reports only OK or "not OK". Closing it with the Cancel button, pressing Escape, and clicking the window's close button all look the same to the caller. They should be told apart: Cancel means the password was not entered, while Escape or closing the window means the user refused. The conversion step needs to respond to each differently.

Right now TPasswordForm's Cancel button clears mPassword and calls reject(). The rejected signal also clears the password for any other way of closing. So exec() returns QDialog::Rejected whether the user clicked Cancel, pressed Escape or closed the window. WindowDialogs::askPassword then collapses every non-Accepted result into an empty optional, and FormEngineUi maps that to a single Cancel answer.

QDialog already gives Rejected for Escape and the close button. The least intrusive fix is to leave those alone and have the Cancel button finish with a distinct result code, kCancelled = 2, through done(). I keep the rejected handler so the password is still cleared on Escape and the window's close button, since done(kCancelled) does not emit rejected and the Cancel button clears it itself.

The optional in the interface also has to give way to a reply that carries one of three outcomes, and that reaches the interface, WindowDialogs, FormEngineUi (which maps the new outcome to Closed) and the scripted test dialogs. A test should drive all four ways of closing and check that only OK returns text.